The tile pool does not hold up when memory runs out. Giving a tile back can itself need memory, and it is called from destructors, so a low-memory moment can turn into a crash instead of a clean failure. Taking a tile can throw where callers expect an empty result. There is no way to ask beforehand whether a batch of tiles fits the budget. Tiles freed while cleaning up after a failure stay resident. Failures are also hard to reproduce in tests. I want every out-of-memory path to fail cleanly, undo its work and be testable on purpose.

Today `Acquire` reaches its size class through `s.classes[size]`, which can allocate a map node and throw `std::bad_alloc` out of a function whose callers expect an empty `tBlock` on failure. `Release` has the same problem twice: `s.classes[size]` and then `warm.push_back(data)`, and either can allocate. `Release` runs from `CTileStore::Clear`, and so from the store's destructor and from the catch blocks that undo a half-built store. An allocation failure there is the worst place to have one.

The fix I want is for giving a block back never to allocate. Every block that is handed out was carved once from an arena, so I count carved blocks per class in a new `blocks` field. I keep both `warm` and `cold` with capacity for all of them. A block can only be in one list at a time and no list holds more than `blocks`, so a `push_back` into either list stays within its reserved capacity. The reserve happens in `Acquire`, just before a fresh block is carved, and asks for `blocks + 1` with doubling so it is not paid on every carve. Reused warm or cold blocks are already counted and need no reserve. If the reserve fails, `Acquire` returns empty before touching the arena. Creating the class entry moves to `find` plus an `emplace` inside a try, so that throw also becomes an empty result. `Release` can then use `find(...)->second` without a check, because the `Acquire` of that same block made the entry.

Cleanup after a failure should not leave pages resident. I give `Release` a `discard` flag that calls `madvise(MADV_DONTNEED)` and puts the block straight on the cold list. Such a block does not count toward `pooled`, matching what the cold list means. `CTileStore::Clear(true)` uses this from its failure paths. The destructor keeps the plain warm release.

Callers also need to check a whole batch up front, so that `CommitPlanes` can refuse without filling tiles it would then have to give back. `Fits` takes a count and a size, and guards `count * BlockSize` with an overflow check. It treats a count of zero or less as fitting, and compares against the same budget as `Acquire`, which I pull out into `BudgetBytes` so the two cannot drift apart. It is written as `need <= budget - s.live` behind a `s.live <= budget` check, so nothing wraps. The answer is only a snapshot under the mutex. Another thread can still take memory before the batch is acquired, so callers must go on handling an empty `Acquire`. I still need to look at whether every caller does.

For tests I add a deterministic failure point. `Acquire` counts calls that pass the budget check, and fails the one whose number matches `failAt`. `SetTileFailurePoint(n)` arms that failure n acquires ahead of the current count, and a value of zero or less disarms it. `GetTileAcquireCount` lets a test learn how many acquires an operation makes, so it can then fail each one in turn.

A test should build and copy a tile store with a failure armed at every acquire number up to the measured count. Each time it should check that the error surfaces as `bad_alloc`, that the pool's live bytes return to where they started, and that nothing throws from `Clear` or the destructor. It should also check that a discarded block comes back as a zeroed block on the next `Acquire`, and that `Fits` rejects an overflowing count and accepts a non-positive one.